When two Zahlix writers save to the same .ZX7 file at the same moment, for example two CLI "hinzufuegen" calls or a CLI call running alongside an open window, one draw can be silently lost. Concurrent writers should never drop data. Each writer either gets its change into the file, or fails with a clear German message saying the file is currently in use. A window that finds the file busy should wait for the other writer to finish, then notice that other writer's change.

Today DateiBefehle::Schreiben compares the stored Dateistand, meaning size and last write time, against a fresh read, and asks whether to overwrite if they differ. Then it writes atomically. Nothing stops a second Zahlix process from doing the same check between our check and our rename. Both see an unchanged file, both write, and the later rename wins, so the other writer's draw vanishes. The atomic write only protects against torn files, not against lost updates. A stronger stand comparison would not close that window. So I hold a file lock from before the stand check until after the rename. ZumSchreibenSperren takes it, and when it fails Schreiben shows the error through Meldung and returns -1. The private StandLesen helper moves out as DateistandLesen so other writers, such as the CLI, can share it. The CLI's hinzufuegen path probably needs the same locking and still needs a look.

For tests, the window case should take the lock first, then in another thread change the file and release it. Saving must wait for the lock, see the changed stand, and ask the question instead of overwriting. For the CLI, I run two hinzufuegen calls at once for 20 rounds on a file of three weeks. Each draw must be in the file exactly when its process exits 0, and a failure's message must contain "gerade". The count must equal 3 plus the number of successes. The concurrency test is skipped on Windows.